The `view` command (its JSON snapshot and the live display) says nothing about what the library actually receives. When the host streams calc data and the viewer was started without --calc, bytes arrive, but no avatars ever appear and nothing explains why. The snapshot should carry the library's receive counts, as `watch` now does. While bytes arrive but form no frame of the requested kind, it should also give a steady hint that the host may be sending the other data mode.

Today `ViewCollector::snapshot` fills in the sources, the last error and the avatars, and `toJson` writes them out. Nothing reports the library's per-application counts. A user looking at an empty view cannot tell whether the network is silent or whether the host is sending calc frames that the skeleton reader skips. The `watch` command is gaining the same report through the shared `readStatistics`, `dataModeHint` and `statisticsJson` helpers. I reuse those in the view so the two tools agree. The collector needs the application handle and whether calc frames were requested, so its constructor takes both. Its caller has to pass them, and `view` must reject `--calc` alongside `--replay`.

The hint compares two sets of counts. If I computed it on every snapshot against the previous one, polls a fraction of a second apart would see too few new bytes and the hint would flicker. So I keep a one-second window, as `watch` does with its once-a-second report: the counts at the window's start, its start time, and the verdict. The verdict is re-judged only when a second has passed. Between windows the last verdict is reused. When the statistics cannot be read, `received` is null in the JSON and `hint` keeps the last verdict. A test should run a calc host with a viewer that lacks --calc and expect the hint text, skipped bytes and zero skeleton frames. With --calc it should expect calc frames and a null hint.